The service order screen cannot show or set whether an order in service is waiting for parts. A clerk has to go elsewhere to see the mark or its note, and saving the order ignores the mark entirely. The order form should show the mark and the note about which parts were ordered and where, and saving should store them. A concluded order must never stay marked.

Today, Ordem carries the code, client, date, note, condition, concluded and warranty. le_ordem reads only the ordem table. grava_ordem drops the receivables and rewrites the header in one unit of work. Waiting for parts lives in its own table, reached through marca_aguardando_pecas and desmarca_aguardando_pecas, and nothing in the order's read or write path touches it. I'll give Ordem an optional AguardandoPecas holding the moment and the note. A nullable field pair would blur "not marked" with "marked with no note", so the optional is cleaner. le_ordem can left join the parts table and take the mark only when its moment is a valid date.

grava_ordem marks or clears inside the same unit of work, so the header and the mark cannot disagree. It clears when the order is concluded, whatever the form sends. Re-marking must keep the original moment so the order's days in the stage survive, and the note on marca_aguardando_pecas needs to say so. The form needs a checkbox and a note box. Checking concluded unticks and disables the checkbox. Tests should check that a mark round-trips through the order, that re-saving keeps the moment and replaces the note, that unmarking clears it, and that a concluded order ends up unmarked.